The browser window cannot print the current page: right now it can only report that the Print command is disabled. Users expect to print a page through the usual print dialog. It would also help if an open-file dialog could start in a chosen directory rather than always opening with no starting folder.

All dialogs in the program go through the abstract dialog interface so tests can replace them with a scripted fake. Today that interface has message boxes, input boxes and open/save file pickers, but nothing for choosing a printer. openFileName also takes no starting folder, and the Qt implementation passes an empty QString to getOpenFileName. Printing needs a print dialog. Opening QPrintDialog directly from the window would skip the interface and leave tests unable to answer it. So I'm adding a pure virtual choosePrinter(parent, QPrinter&) that returns true when the user accepts. The header only needs a forward declaration of QPrinter. openFileName gets an optional directory parameter, with an empty default so existing callers still compile.

Every implementation has to follow. The Qt service forwards the directory to getOpenFileName and runs QPrintDialog::exec(). The test fake records each directory, counts print dialogs and pops queued answers, returning false when none are queued. The web component also needs Print and LocationName. Tests should check that a declined dialog prints nothing, that an accepted one calls Print, and that the directory passed in reaches the dialog.